When the program runs in a language whose texts are longer than the English ones, such as German, the captions on the main window's step buttons and in the settings dialog do not fit. They get cut, or they run under the next control, and the user cannot read them. The wanted outcome is that the window size and control positions stay as they are. A caption is wrapped onto more lines where its control has room for them. Where it still does not fit, it ends in an ellipsis and the whole text appears as the first line of its tooltip. No text runs under another control.

The main window has a fixed layout, and the test pins it down: a window of 694 by 396 with the Open step button at 258,112, 170 wide and 36 high. The settings dialog is laid out just as tightly. With English captions everything fits. A translated caption is probably just set as the control's text with nothing done about its length. Longer text is then clipped by the control or spills under its neighbour, and nothing tells the user what the text should say. Cut table cells have the same problem, and they are handled in the grid view.

One fix the code suggests is to let the window or its controls grow with the text. I do not want that, because the window's geometry is part of its design, and a language switch must not move the buttons. Shrinking the font is not acceptable either. So each caption is wrapped first. A multi-word caption such as "Vorhandene Konfiguration öffnen" fits on two lines of a 36-high button. A single word too long for its control, like "Kommunikationseinstellungen", cannot wrap. It is cut with an ellipsis, and the whole caption goes into the tooltip's first line. A tooltip the control already has stays below that line.

For the test I need to fake a long language without shipping a real one. I generate a language file in the "STR<n> =<text>" form for every non-empty text below 3600. A handful of real German captions cover the cases that matter: plain multi-word, a single long word, a hyphenated word ("PROFINET-Zugriff"), and the station name label 423. Every other text is doubled as "english (english)". The set of generated captions becomes the oracle for what counts as "whole".

The readability check walks every label and button in the window. It skips controls hidden anywhere up to the window, and controls with empty text. It undoes wrapping when it compares text: a break after a hyphen or slash joins without a blank, and any other break stands for a space. If the result is a known caption, it is whole. If it ends in an ellipsis, the tooltip's first line must be a known caption. The check also flags the opposite fault: a control whose tooltip carries a caption even though its text is not cut. Text that matches no caption and has no ellipsis, such as a project name, is left alone, since it does not come from the language file.

Beyond that, the test asserts several concrete things:
- The window size and the Open button geometry are unchanged after the language switch.
- The existing cut-text layout check finds nothing in either window. For the dialog it is called with an extra true argument, which I still need to look up.
- The Open button's text really contains a line break.
- The Prm_Gen button's tooltip begins with its German caption followed by a newline.
- In the dialog, L_PROFINET_Master_NameStation keeps its width of 173 and its tooltip starts with the German station caption.

The order of setup matters. The project directory "Plant" is created and saved first, so the main window shows its steps. The windows are all created before the language loads, and Change_Language then runs over them, which is the path a user takes when switching language. Only after that do I show the main window and open the settings dialog found as "FParGen". At the end I hide the dialog again so the test does not leave it shown.